The sources don't match the project's formatting rules. Short one-line function bodies sit on the same line as the signature, and several test-table entries are wrapped in ways the formatter wouldn't choose. Some entries are broken across lines even though they fit, and others run past the column limit. Every time someone runs the formatter, unrelated churn shows up, which makes reviews noisy. I want the test file for message wrapping, and its neighbours, brought to the formatter's output, with no change in behaviour.

The message-wrapping test file has a helper, TenPerChar, whose whole body sits on one line with its signature. The formatter probably no longer allows short functions on a single line, because the other sources get the same treatment. Examples are IsDigit, IsSeparator, OrdinalWord's inline overloads and InstallMessageWidthFunction. So I give the helper's body its own braces and lines.

In the WrapMessage case table, the entries don't follow the column limit consistently. "leading blanks of a cut line go" and "wrapping after an existing break" put their input on a separate line although the name and the input fit together. "existing breaks count by their widest part" keeps name, input and expected result on one overlong line. I reflow these so each entry holds as much as fits on the first line, with the expected string continued underneath. The strings themselves stay byte-for-byte the same, so the cases pin down exactly what they did before. Those cases are dropping leading blanks on a cut line, counting existing "\r\n" breaks by their widest part, and wrapping after an existing break.

I could hand-tune a layout I find nicer, but a layout that differs from the formatter's output just comes back as churn on the next run. Taking the formatter's result as it is keeps the tree stable. The same pass touches other files, such as the calendar table, the OrdinalWord word array and a trailing comment's alignment. Each of those is whitespace only. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.